Several source files, this scenario-menu file among them, are not laid out the way the project's formatter would lay them out. There is a comment aligned with extra spaces, a loop body crammed onto an over-long line, long call arguments wrapped by hand, and message strings packed unevenly across lines. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits, and that clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour. The same image files, choices and messages must be used as before.

This file builds the scenario menu and starts the chosen scenario. In RunScenarioMenuFrame the menu-slot loop sits on one line that runs past the column limit. In StartScenario three of the ReplaceImage calls wrap their LoadGridImage argument by hand in a way the formatter would not pick. The trailing comment on MenuRow::preview is aligned with extra padding. The SetMessage call at the end packs its first line differently from how the formatter would. None of this affects what runs. It only means the file differs from what the formatter produces, so anyone who formats it picks up churn they did not intend.

The fix is to let the formatter decide the layout instead of hand-tuning it. The formatter puts the nested for body on its own line. It breaks ReplaceImage right after the open paren so that each LoadGridImage call fits on one line. The hextiles call already fits and stays as it is. The comment is reduced to the standard two-space gap. In SetMessage, the "==============" separator moves to the start of the next line. I don't want to invent a custom style or reflow things by taste, because the next format run would only undo it.

The same pass covers the other files that drift in the same way. That includes the long picture-name list in the generator test, the LabelCase entries and RowCase table in the menu tests, the SetMessage call in the computer turn, and the Case loop and panel expectation in the click tests. In each I only move whitespace and line breaks. I must not change any token, string literal, number or argument order. A careless hand edit of, say, the 55x55 grid arguments or a RowCase coordinate would be a real bug disguised as formatting. The exact spellings in the literals need particular care, including "COMPUTER WILL " with its trailing space and the mixed .png/.PNG endings.

No new test is needed, because behaviour does not change. The existing suites are the check. The generator test still requires every picture by exact name, the menu row cases still pin the strict borders, and the click test still pins the panel lines. All of them should pass unchanged. The useful extra check is that the formatter, run over these files, reports nothing left to change.